In the spelling drill, holding Enter on a system whose key repeats are not flagged as repeats (some X servers send them as a release and a press at one moment) counts every repeat as another attempt. It floods the pupil with message boxes and marks the word too early. A held Enter should count as one attempt, however the keyboard reports it.

The drill probably recognises a held Enter only by the repeat flag on the key event, and the existing `pressEnterHeld` path covers exactly that. Some X servers send repeats without the flag. Each one then arrives as a KeyRelease followed by a KeyPress carrying the same timestamp, so the drill sees a fresh press and checks the answer again. I want a press whose timestamp equals that of the release just before it to be treated as a repeat. A real new press always comes later than its release. A plain time-based debounce would be the obvious alternative, but it would also swallow genuinely quick presses, and the threshold would be a guess. The first press of each hold still has to count.

To test this, the fixture needs a helper that sends this pattern, `pressEnterHeldUnmarked`. It needs a keyboard clock stamping the events, so that a first press, a 500 ms wait and 33 ms steps are possible, and separate holds do not share a time. With "helo" typed and four holds of 30 repeats each, progress should read 1//, 2//, 3//, then 4//1. There should be exactly one message box, kMarked, after the fourth hold.